Some audio settings still fail outright instead of being adjusted. Asking for an mp2 bit rate that MPEG audio cannot code, such as 144000 at 44100 Hz or 320000 at 22050 Hz, fails. So does a WMA bit rate below what the encoder accepts, or AAC or FLAC audio in an MPEG program stream (.mpg, or DVD output). The tool already bends other unsupported settings to the nearest workable value, warns, and goes on converting. These cases should behave the same way: pick the closest accepted bit rate or codec, say so in a warning, and produce a file that decodes.

Today the encoder-limits code has a small substitution table of muxer, refused codec and replacement. Its only entry maps FLAC in "mov" to ALAC. SubstituteEncoder walks that table and matches one muxer name per entry. Nothing adjusts an audio bit rate, so whatever the user passes as "ab" goes straight to the encoder. The mp2 encoder codes only a fixed set of bit rates, and the WMA encoders have a floor. Both refuse anything else, so the run dies instead of degrading gracefully.

There are two separate gaps. MPEG audio defines two bit-rate tables: one for sample rates of 32 kHz and up, and a different one for the low-rate extension below 32 kHz. I need both, split at 32000, and I pick the nearest entry to the wanted value. For WMAv1 and WMAv2 the fix is simply to raise the rate to 24000 when it is lower. The second gap is containers. MPEG program streams carry MPEG audio, AC-3, DTS and PCM only, and they answer to several muxer names: mpeg, vob, dvd, svcd and vcd. Refused AAC or FLAC there should become mp2.

The table could grow a row per program-stream name and per refused codec, but that means ten rows for one rule. I'd rather replace it with a small SubstituteFor function. It keeps the mov/FLAC→ALAC case, adds a ProgramStream helper over the five names, and maps FLAC or AAC to MP2 there. SubstituteEncoder then just looks up the encoder for whatever SubstituteFor returns. Bit rates get their own entry point, AcceptedBitRate(encoder, sampleRate, wanted), with a templated nearest-in-list helper. It sits next to the existing AcceptedFrameRate.

On edge cases, a missing encoder or a non-positive wanted rate passes through unchanged, so "no bit rate set" stays untouched. The nearest search uses strict less-than, so a tie keeps the earlier, lower entry. For 144000 at 44100, 128000 and 160000 are equally far away, and the result is 128000. At 22050 Hz, 320000 is past the end of the low table, so it lands on its top entry, 160000. The bit-rate choice depends on the sample rate, so the caller has to apply it after the final sample rate is settled, including any "ar" override.

Other places need work too. The setup code has to call AcceptedBitRate and emit the warning. It probably also already emits the "cannot carry" message for substitutes, since SubstituteEncoder exists; I need to confirm the wording matches, e.g. "mpeg cannot carry aac, using mp2 instead". The bit-rate warning should read like "Bit rate 144000 is not supported by mp2 at 44100 Hz, using 128000 instead". The new function also needs a declaration in the header.

For tests, I'll add an AudioBitRate field to LimitCase and check it against the opened codec's bit_rate. The new cases cover mp2 at 44100 Hz, mp2 at 22050 Hz, the WMA minimum, AAC in .mpg and FLAC in a DVD .vob. Each checks the warning and the resulting codec or rate. The DVD case breaks the current end check that every decoded stream has frames, because DVD files add a navigation stream of their own. So I'll record how many streams were set up and assert that exactly that many decoded streams produced frames.